The screenshot set for the main window has no picture of a download while it is running. It covers the idle window, a busy operation, the history view, search results, the offline catalogue, the reboot prompt, update details and the donation panel. Nothing shows what a person sees when several selected updates are downloading and their rows report progress. A screenshot of two updates downloading through the agent against the demo machine is wanted, taken while progress is visible. That lets reviewers check how that state looks, and the download should be cancelled afterwards so later pictures start clean.

Each screenshot test builds a TFormMainFixture with the demo profile, drives the form with user-like clicks, waits with QTRY_VERIFY_WITH_TIMEOUT until LayoutStatus is hidden, and then calls Save. For the download picture I follow the same pattern. I click IconSearch, wait for the status layout to disappear, then pick rows from ListBoxWindowsUpdate. The list holds more than update rows. I think there are probably group headers or other styled entries too, so I only take items whose StyleLookup equals item_update_style, stopping at two. Ticking them with UserTick and clicking IconDownload starts the operation.

The hard part is timing. Saving right after the click could capture the window before any progress is drawn. So I wait until the first row's ItemPart::StatusText data contains a percent sign, which shows the agent has reported progress. This assumes the demo machine offers at least two update rows and that progress text uses '%'. If no update rows exist, indexing lRows[0] would fail, and that is worth confirming against the demo profile. Afterwards I click IconCancel and wait for LayoutStatus to hide again, so the fixture does not tear down mid-download.

The file needs new headers. The item_update_style constant probably comes from lang/unit_defines.h and ItemPart from ui/lists/item_parts.h. I also switch the include from form_main_fixture.h to form_main_window.h. The fixture type probably remains reachable through that header, which still needs a look. The header comment at the top of the file lists every picture, so download-running.png is added there. What the test pins down is that the saved picture shows an actual percentage on a ticked row, not just a busy state.